When a repair runs again and its target already holds exactly the copy it would write, the JSON report has nothing useful to say. The new "already-repaired" outcome reports a null `out` and an empty list of steps. The report should name the existing copy and list the changes it holds, just as it does for a fresh repair. Scripts that rerun repairs depend on this.

RepairObject fills `out` only when the status is RepairStatus::Repaired, and otherwise writes null. RepairStepList fills the steps under the same condition. Elsewhere the repair can now end in AlreadyRepaired: the target exists and matches the planned copy byte for byte, so it is left alone. The result should still carry the out path and the steps, because the human-readable lines already print the input → copy pair for that case. Probably the steps are filled in the result too, but that still needs a look. In JSON, though, the outcome reads like a failure with no copy.

I'll add one small predicate, true for Repaired or AlreadyRepaired, and use it in both places so `out` and `steps` cannot drift apart. Checking "status is not a failure" would also take in NothingToRepair, which makes no copy, so I name the two statuses explicitly. `reason` still comes from `problem`, which stays None here. A test should run a repair twice into the same target and expect status "already-repaired", the path in `out`, and the same steps as the first run.